The knowledge import benchmark times removing a pair at full size only on the knowledge model. It does not time removing a pair through the page's remove button with the lists drawn again afterwards. That is the cost a user actually waits for, and we want it measured as well.

The page part of Run already imports through the knowledge page the way the Import button does. It then compares the page's result with the model's and counts a failure if they differ. Removing a pair is timed only at the model level, where the closure is worked out again. After a removal the page also has to redraw its lists, and that redraw probably dominates what a user feels. So I add one more timed step inside the page block, right after the comparison.

I select a row in the middle of lstrst[1], at count() / 2, so the removal is not an easy first or last entry. Then I call cmdleft2_Click, which is the remove button's handler. After it I call QApplication::processEvents and page.grab so that the drawing is actually done before the clock stops. I report wall time and CPU seconds in the same style as the other lines. This step does not add to the failure count. The header comment needs to say that removal is now timed in the model and through the page's remove button too.